Tests that need the user to act while a message box is up (with a load still running) have to subclass the scripted dialog layer to get that hook. The hook should be available in the shared test dialog layer itself, so any test can schedule one action during the next message without writing its own wrapper.

Right now ScriptedDialogs::messageBox only records what it shows. It returns Ok for Ok-only boxes, otherwise the next queued answer, and otherwise a default. The file-menu test gets around this with its own WatchingDialogs subclass. That subclass calls the base messageBox and then runs a stored std::function once, taken out with std::exchange. I want that member, duringMessage, in ScriptedDialogs itself. It should run once, at the next message, while the box is still up. Then the subclass can go away and the test can hold a plain ScriptedDialogs.

Where the action runs matters. I record the message first, then run the action, and only then choose the return value. That way the action runs no matter which path returns. Because it runs before an answer is dequeued, the action can also push answers that this same message then uses. The old wrapper could not do that, since it dequeued first. Taking the callback out before calling it means that if the action causes another message, the same callback does not run again. I need to add the functional header here and drop it from the test file. A test should check that the action fires once, at the right message, and not at the message after.